The test suites that need the demo book and user databases each call a shared helper to build them in a temporary directory. That helper should live in its own fixture header under a test namespace. Test fixtures that rely on it should use that home, so test setup stays organised and discoverable.

Right now the SetUp of the exams index test calls BuildDemoDatabases(dir.Path()), and so do several other suites: the materia index, the exam form, script tests and the index/navigation tests. Each then points DataSettings.Book and DataSettings.Users at libro.fdb and usuarios.fdb in that directory, or connects directly. The builder is a free function reached through whatever fixture header each file already includes. I want it in a dedicated header in the tests/fixtures directory, inside the kovtest namespace that already holds helpers like RunScript.

For each caller, I'll include the new header explicitly and call kovtest::LayDemoDatabases instead of relying on a transitive include. I'll leave the rest of SetUp alone: the config defaults and file paths in this file, and the script update in the index test. Every other call site probably needs the same edit, and the old definition should be checked for leftover users. The existing tests, still reading libro.fdb and usuarios.fdb, should pass as they did.